When the XSL output page is saved with "Save As" into a different folder, its import links should still reach the imported stylesheets. Today they are probably written as seen from somewhere else, so the moved stylesheet's imports break. They should be relative to the folder it is saved into.

The XslOutputPage test already covers the first save asking for a name and later saves writing silently to pages/out.xsl. It never checks a Save As into another folder while the table imports a stylesheet. An import such as home/lib/x.xsl has to be written as an href relative to wherever the file lands. Otherwise libxslt resolves it against the new file's base and fails. The header generation probably takes its base folder from the first output location or from the table, so I still need to check which folder it uses. The fix is to take the folder from the chosen destination path rather than rewriting hrefs after the file is written.

This fits the table Save As work, where keepCalledTables re-bases call references so the table keeps naming the same tables. The test pins one case: an import at lib/x.xsl, saved into a new pages/deep folder, must appear as href="../../lib/x.xsl". That is two levels up, which catches a base that is off by one directory.